The programme preview card is too limited. While camera access is still being requested, or has been refused, the card just shows the bare picture. Nothing tells the user what is wrong or how to fix it. Screen capture has the same gap: nothing shows while it starts, or when permission to record the screen is missing. A guest also cannot see the host's programme with their own picture in a corner. The card should show these states clearly and offer a way to open the right privacy settings. The existing recording outline must keep working as it does now.

Right now this header declares PreviewCard and PreviewArea next to the toolbar, the popover owner and the centre column, and it pulls in ProgramPreview.h for them. PreviewCard already does a fair amount. It aspect-fits the picture, stacks owned layers at an alignment and margins, and animates the outline between idle and recording through outlinePhase_ and a QVariantAnimation. PreviewArea sizes the card to the programme and paints a cached shadow. The card now has to grow a lot. It needs a permission placeholder with an icon, text and a settings button, and a screen-capture hint. It needs a host picture with a self-view inset, plus signals asking for camera or screen privacy settings and for the self view. Keeping all of that in a header that is really about the centre column would bury it, so I'm moving both classes into their own PreviewCard.h. This header will include that file instead of ProgramPreview.h, and the centre column can keep using the types unchanged.

Both classes need their definitions to move into a matching source file, and that file has to be added to the build. Some files may have reached ProgramPreview or the card through this header. Those still need a look, in case they now need PreviewCard.h or ProgramPreview.h directly.

The tests should pin the states down. Checking and denied show the placeholder, with different icon and text, and hide the picture. Only denied shows a settings button, and clicking it emits the camera signal exactly once. Granted hides the placeholder and shows the picture again. The screen hint starts hidden and shows a starting message with no button. Once permission is missing it switches to the denied message with a working button, and it hides when capture stops, even with the denied flag still set. It should also stay centred in the card. For a guest, the host's frame fills the card and the self view sits in the corner at the size the spec gives. The existing outline colour and width checks must keep passing.